In any window, if I select the whole text of a digits-only box, such as a date or a year, and type a letter, the text disappears. "06/20/2021" ends up empty. A letter in such a box should do nothing and leave the text as it was. It should not act like a key that erases a value the user meant to keep. This should hold on every page of every window.

The key filter already refuses typed input when a control's hook has an `accepts` check that says no. It lets Tab, Enter and Esc through as movement keys. A plain QLineEdit with an input mask has no such hook, so a letter reaches the box. QLineEdit then drops the selected text to make room for the key, the mask rejects the key, and the box is left blank. The mask's own validation can't help because the deletion happens first. So the key has to be stopped before the box sees it.

I'll add a check next to the existing `accepts` test. If the watched object is a QLineEdit with a non-empty mask, I read the mask part before the ';'. If none of the letter-taking mask characters (A a N n X x H h B b) appear, the box takes digits alone. Any printable, non-digit key is then refused. Masks that allow letters or hex are left to Qt, since they may accept the key. Non-printable keys are not touched, and Backspace stays with the box.

The test goes through every window and every masked, editable, enabled, visible box. It first shows the box's tab with `EntryKeys::showTabOf`. It then focuses the box, selects all, types X, and checks that the displayed text is unchanged.